The class hierarchy drawn on a class's documentation page lists every ancestor, however long the chain is. A chain of thousands of classes makes each page in it as long as the chain, with lines about as wide, and the pages together grow with the square of the chain length. The page should show only the nearest ancestors and say how many more there are above them.

Today BuildHierarchy calls GetAncestors, which walks the whole chain and returns it top-first. It takes the starting indent from half the width of the topmost name and draws one linked line per ancestor. The whole walk and the whole drawing happen for every class, so a long chain costs its full length on each page. I will ask the reader for the nearest kMaxShownAncestors names through NearestAncestors, which fills them direct-ancestor-first as string_views and returns the total chain length. Once IndexAncestors has run, that total comes from a precomputed table, so the cost per page stays near the limit. Otherwise the reader falls back to walking the whole chain.

Since the names come back nearest-first, I draw them from the back and take the starting indent from nearest.back(). Half now takes a string_view. When the total is larger than what is shown, a centred "(N more ancestors)" line and a "|" connector go above the first shown name. AppendSpaces appends nothing for a negative indent, so a wide label simply starts at the margin. An empty result still starts at indent 0. A test should check three cases: a chain longer than the limit gives exactly the limit in links plus the right count; a chain at the limit gives no count line; a cyclic chain still reports the right total.